Two table-file behaviours need fixing. First, when a table is opened writable and a partial record trails the last whole record, only the header is corrected. The stray bytes stay at the end, so the file's size still disagrees with its header. A writable open should cut the file back to its last counted record. Second, creating a table at a name that is a symbolic link, whether the link dangles or not, writes through to the link's target. Creation should refuse a link instead, leaving the target and the link untouched.

When `TTableFile` opens a file whose records run past the header counts, it recounts them by link word and rewrites the header. In the existing test, the header at offsets 12 and 28 becomes 2 and 1, and every byte from 36 onward is left as it was. That includes a trailing partial record that nobody counts, so the size never matches the header. Since the handle is writable, I want the open to truncate the file to `SmallDataStart + 3 * SmallRecordSize`, the end of the last whole record. The test should pin that exact size. It should also check that the bytes from 36 up to the cut are unchanged, which means comparing against `before.mid(36, after.size() - 36)` rather than the whole tail. A read-only open probably must not truncate, and I should check how it handles the same file.

`Create` writes the empty table over the old file, and the existing test already checks that no temporary file is left behind. But if the path is a symlink, the final write or replace probably follows the link. A dangling link would then create the target, and a live one would have its target overwritten. Resolving the link and writing to the target would be the quieter option. I would rather refuse outright with `EBinaryDataSetError`, because a table name that points somewhere else is most likely a mistake. The check has to cover dangling links too, which `QFileInfo::exists` misses, so it should ask `isSymLink` on the name itself.

The test creates a dangling link and expects a throw with no target created. It then writes "old contents" to the target and expects a second throw with those contents intact. Finally it checks that the link is still a link. The application-level startup test for an uncreatable table should likewise show its "cannot open" box and leave nothing at the target.